When a task exits, or when the scheduler closes with tasks still alive, each task's Lua thread is released but never ended. So Lua finalisers that run later may see threads that still look alive. Tasks should be finished properly before they are dropped, so that finalisers find their threads dead.

Today Sched::exit clears runs_again if the task is the running one and emits signal_exit. It then erases the task from tasks. Sched::close clears both queues, clears tasks and resets lua_state. In both paths the task object is dropped and its thread released, but nothing marks the task as ended. The finalisers that lua_state.reset() runs on close can then meet a coroutine that still seems suspended rather than dead. I add an explicit task->end() before each drop. In exit it goes after signal_exit.emit, so listeners still see the live task. In close it loops over every entry in tasks before the clear, while the state is still open. Relying on the Task destructor would not do, because a shared_ptr may outlive the map entry, and the end has to happen before the state closes.

Task::end probably needs adding or adjusting in the Task code. It should be idempotent, because a task might end through exit and then hit close too, though exit erases it first. I also need to check whether end() can trigger callbacks that change tasks while close loops over it. I update the comment above close to say this. A test should close a scheduler that has live tasks whose finalisers check thread status and expect dead. It should also cover a finaliser that raises, which is still passed over.